Printing to one of the system's printers gives no real answer about whether anything was printed. If the print queue turns the job away, the preview still reports success. The job should count as printed only when the print system has accepted it, and a refusal should show up as a quiet failure. The job should also carry the settings that Qt's own print jobs send: the sheet, the sides and the orientation. Nothing temporary should be left behind afterwards.

Today `PrintOn` takes a `QPrinter` that is set up but not begun, and paints the range onto it with `PaintPages`. Each page gets a whole A4 sheet in its own orientation, from `LayoutOf`. The test catches the output by pointing the printer at a PDF file. The trouble is the real path: the painted job goes out through Qt's printer support, and probably nothing there tells us whether the queue took it. So `Print` cannot honestly promise to return true only when the printer has taken the job, and the header needs to say that it does.

My plan is to write the job myself as a PDF, with the same safe writer the PDF export uses, and have `SystemPrintTarget` hand that file to the print system. The file goes away whatever the outcome. `PaintPages` currently calls `LayoutOf(settings)` directly. It will take a per-page layout function instead, so that the print path can place each page on A4 as the printer names and sizes that sheet. Because I submit the file myself, I also have to pass what Qt's job would have passed: "media" for the last page's sheet, "sides" for the printer's default, and "landscape" when the last page is landscape.

There are edge cases. A printer that offers no such sheet, or a write that fails, must return false and leave `path` as it was. A link at the path is replaced, never written through.

The test should pin down several things. The pages of the range must keep their orientations, with media boxes 842×595 and 595×842. The options must follow the last page: pages 2–3 give only media and sides, and pages 1–2 add landscape. A second write must replace the first cleanly, leaving only job.pdf in the folder. The new test scheduler can later cover queues that reject jobs.